The keyword-argument probe class, KwProbe, is written in a style that doesn't match the other class files. Its C++ functions and Method rows carry a "kw_"/"m_kw_" prefix that never shows up in the Python-visible names ("collect", "relay", "gather", "relay_async", "echo", "defaults"). Elsewhere a row's C++ name follows its Python method name. That makes the probe harder to read and to grep alongside the rest. Please bring it in line with the same naming, leaving its Python-facing behaviour, signatures and docstrings as they are.

Today the KwProbe block defines six bodies: kw_collect, kw_relay, kw_gather, kw_relay_async, kw_echo and kw_defaults. Each is wrapped in a constinit vcore::Method with a matching m_kw_ name. The Python names passed to vcore::method are the bare ones, so the prefix exists only on the C++ side. Two bodies call sibling rows on self. kw_relay calls m_kw_collect through vcore::call with a dict holding "x". kw_relay_async awaits m_kw_gather through vcore::call_async with a dict holding "y". Because of those calls there is an extern forward declaration of m_kw_collect and m_kw_gather above the bodies.

The need is consistency rather than a defect. The other class files are being brought to the rule that a row is named m_ plus its Python method name, minus any leading underscore convention they already use: m_get_job_status for "_get_job_status", m_execute_with_fallback, and so on. The probe is the odd one out. It drifted the other way, with a prefix instead of a shortened name. I am going to drop the kw_ and m_kw_ prefixes so that each body is named exactly as its Python method, and each row is m_ plus that name.

Could the plain names clash? Everything here sits in an anonymous namespace, and other probe sections in this file open their own anonymous namespaces. Since all the anonymous namespaces in one translation unit are the same namespace, a plain name like collect, echo or relay could collide with a function or row of that name declared in another section. Grepping the rest of the file for those identifiers is the first thing I do. If something collides, I would wrap this section in a named inner namespace rather than keep the prefix. I also need to make sure echo and defaults don't shadow anything brought in by using-declarations.

Every reference has to move together. That covers the extern line, the two call sites in relay and relay_async, the six method<> template arguments and their constinit names, and the member list in the KwProbe ClassDef. The strings passed to vcore::method stay untouched, so the Python surface is unchanged. That includes names, signatures like "(self, a=2.5, *, b=(1, 'x'))", and docstrings. The ClassDef's name and docstring don't change either. The order of rows in the ClassDef should stay the same too, in case anything depends on it.

No new behaviour needs a test. The existing probe tests should keep passing as they are. Those tests check that relay returns (a, 2, {"x": a}), that relay_async returns (a, {"y": a}), that defaults binds 2.5 and (1, 'x'), and that echo returns its argument. Passing them confirms that the renamed calls still resolve to the right rows. A clean build with no redefinition errors confirms there are no clashes inside the shared anonymous namespace.